During a recovery interval the stream-based sound output plays only beeps and the alert. There is no spoken guidance. The run should speak its cues at the right moments, for example the period just completed and the next period with its speed. Operators who choose a voice should hear these cues. Operators who don't choose one should get no speech.

StreamBeepSink puts beeps, start beeps and the alert on the stream through its StreamFeeder, shifted by kScreenDelayMs. TestRun's beginRecovery now hands spoken cues to the sink interface through a new pure virtual scheduleCue, so this sink has to implement it. I am giving it a Vocabulary member set through setVoice. I am not having it load a voice on its own, because the operator picks the voice, and an empty one at the start means cues go unsaid. scheduleCue builds the phrase with spokenPhrase, using a pause between words so that numbers said back to back stay apart. When the vocabulary can't say the phrase, the clip is empty and nothing is queued. A clip that does exist goes to the feeder's addVoice with the same screen delay as the beeps.

Every other sink needs the override too: the naive timer sink ignores cues, and the fan-out sink forwards them to its first sink and to its second when it has one. The recording fake in the tests records the words. A test should pin down that a recovery hands over its cues with the right times and words, for example "periodo 7 completado" at began + 700. It should also check that stopping the run withdraws every cue except the one already said.